The failed-save test file defines a free function called `Fail` at file scope. It has external linkage and a very generic name, so it can clash with a same-named helper in another test translation unit, and it is easily confused with gtest's FAIL. I want the fault-injecting fakes in the `FailedSave` test to stand on their own without this helper, while each injected call still reports the configured errno and returns -1.

Today `Fail(int error)` sets `errno` to the given code and returns -1. The `FailedSave` lambdas use it to fake failing write, sync, close, rename and open_unnamed calls in `calls`. It is not static and not in an anonymous namespace, so it is a global symbol. A second test file that defines its own `Fail` would probably break the link, and the name says little about what it does. The helper is a single comma expression, so I inline `errno = code, -1` at each call site rather than renaming it or making it static. That keeps each fake readable in one place and removes the symbol entirely.

The precedence has to be right. In a plain `return`, assignment binds tighter than the comma, so `return close(fd), errno = c.close_error, -1;` still closes the descriptor, sets errno and yields -1. Inside the write lambda's conditional chain, the comma operator binds looser than `?:`, so that branch needs parentheses: `(errno = c.write_error, -1)`. The result stays an int, as it was from `Fail`. The lambdas still capture `c` by reference, and the `named` case still sets `EOPNOTSUPP`. No test assertion changes. `ReturnsZeroAndChangesNothing` should keep showing that `ProfileWriter::Write` returns false and leaves the ini bytes and folder names untouched for every `FailCase`.